Today goe_pout accepts any path for --standard-error, including a file that the run itself reads or writes: the fort.13 or fort.14 tables, the fort.12 dump, or the deck file being read on standard input. Writing the standard errors there silently replaces that file. The worst case is fort.13, whose contents the evaluators would then read as log10 pout. Naming such a file should be rejected as a usage error, exiting with status 2 before the deck is read. Every file should stay as it was, and the message should say which file of the run was named.

Right now main takes whatever values.get("--standard-error") returns and stores it in added.standard_error without any check. A path that names fort.13, fort.14, fort.12, or the file behind standard input can become the target of the standard-error table. I will check the value right where it is read, before the engine kind is chosen or the deck is read, so that nothing has been opened or written when the usage error comes out. The check needs to compare files, not spellings. "./fort.14", a symlink pointing at fort.12, and a deck file redirected into stdin all have to be caught. A plain string comparison against "fort.13" would miss every one of them. So I pass the list of run files, plus common::kStandardInput as the deck, to common::check_added_outputs and let it work out whether paths name the same file. It is probably shared code, so I should look at how it handles a target that does not exist yet, such as fort.14 before the run. On failure I return common::usage_error with the problem text.

The test should go through the four spellings: a plain fort.13, ./fort.14, a symlink to fort.12, and the deck file given on stdin through sh. For each one it checks status 2, a message containing "the file " plus the name of the run file, empty stdout, fort.13 still holding its earlier contents, and no fort.14 created.